The tests for typing into a combo box only cover leaving the field with Tab. Pressing Enter after typing is not covered. It should also keep the typed text as the current text and not add it to the combo's entries. The test helper needs to take the closing key so that both ways can be checked.

Today TaperDansCombo shows the window and types the text into the combo's editing target one character at a time. It then always sends Qt::Key_Tab and returns whether the combo has lost focus. That only works for the Tab case. An editable QComboBox treats Return differently: by default it can insert the typed text as a new item. Focus staying on the combo after Return is also normal, so checking focus would make that case fail for no reason.

I am adding a Qt::Key parameter for the closing key and sending it instead of the hard-coded Tab. The result becomes "fin != Qt::Key_Tab || !combo->hasFocus()", so the focus check only applies to Tab. Every caller has to pass the key. The variety and quick-search tests become data-driven over Tab and Return. Each one records the list of entries before typing and checks that it is unchanged afterward, which pins down that Enter neither adds an item nor turns a prefix into an entry.